Tidy up style in this file. The standard headers at the top are not in alphabetical order: iterator sits before initializer_list. The bounds check in MatchPhaseHandlerOf is also one overlong line. Both should match the project's formatting conventions so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

This is a formatting-only cleanup. The include block lists cstddef, cstdio, iterator, initializer_list and then utility. That breaks alphabetical order, because initializer_list sorts before iterator. Swapping the two fixes the order. It cannot affect compilation, since both are standard headers with no ordering dependency between them. The project headers below them stay where they are.

In MatchPhaseHandlerOf, the guard that checks phase against kMatchPhaseCount is crammed into one line together with its FatalError call. That makes it long and easy to misread. I'll break the call onto its own indented line under the if. I won't add braces, because a single-statement guard without braces matches the surrounding style as far as I can tell. The condition, the message text (which still says "MatchPhaseTick()") and the lookup into kPhaseHandlers all stay exactly the same. No test needs to change; the existing build and tests only need to keep passing.